Writing very large output files sequentially pushes all their data through the page cache. That evicts everything else cached on the machine and leaves gigabytes of dirty pages for the kernel to flush, even though the file will not be read back soon. Callers that know they are streaming a big file from the start want an opt-in way to have the file control write it past the page cache. The bytes on disk must be identical, and behaviour must fall back cleanly wherever the file system or the access pattern does not allow it.

Today `Write` on `CZHDPosixFileCtrl` copies data into `pending_`, records `bufferStart_` when that buffer is empty, and later hands bytes to the disk through `WriteOut`. Write-behind hands data over in `kWriteBehindStep` pieces and tracks it with `handedToDisk_` and `waitedFor_`. `FlushWrites` drains `pending_`. Every byte ends up as an ordinary buffered `pwrite`, so each large file lands in the page cache first.

The fix has to be opt-in. The caller knows the file is a long sequential stream; the file control does not. `O_DIRECT` is what bypasses the cache, but it requires an aligned buffer, an aligned length and an aligned offset. I don't want `Open` to take the flag, because the final tail is almost never aligned and not every caller streams. Instead I'll add a method the caller invokes right after opening for write. It turns on `O_DIRECT` with `fcntl` on the existing `fd_`, but only while `position_` is 0, `pending_` is empty and direct mode is not already on.

For the buffer I'll `mmap` an anonymous region of `kDirectChunk` (8 MiB) and own it through a `unique_ptr` whose `Unmap` deleter calls `munmap`. An anonymous mapping is page-aligned, and 8 MiB is a multiple of any block size a file system asks of direct I/O, so whole chunks at chunk-multiple offsets meet the rules. `WriteDirect` fills the buffer with `memcpy`. Each time `directFill_` reaches a full chunk, it is written with one `pwrite` at `directStart_`.

If that `pwrite` fails or comes up short, the file system probably took the flag but rejects this alignment. In that case I clear `O_DIRECT`, write the same chunk through `WriteOut`, drop the buffer, and send everything after it down the normal path. `WriteDirect` then passes the unconsumed remainder to `Write`. Since `position_` has already been advanced and `pending_` is empty, `bufferStart_` starts at the right place. The tail is the other case. `FlushWrites` first leaves direct mode, which writes the partial fill unaligned and without the flag. A `Write` at any position other than `directStart_ + directFill_`, meaning after a seek, also leaves direct mode before buffering normally. So direct chunks are only ever contiguous from offset 0. Failing to enable is silent: it just returns, so callers keep the buffered behaviour.

Other places need updating. The header needs `direct_`, `directStart_`, `directFill_` and the `Unmap` deleter, and `Open` must reset all three. I still need to check that `Close` goes through `FlushWrites`, so a direct tail is never dropped. Any read or seek path that assumes all written data is either in `pending_` or on disk may need to flush direct data first. `O_DIRECT` may need `_GNU_SOURCE` and may not exist on every POSIX target, so the build needs a look. Write-behind state is untouched while direct mode runs, which seems right, but it is worth confirming.

Tests should write a file larger than several chunks with a ragged tail and compare it byte for byte. They should also check writes split at odd sizes that straddle chunk boundaries, and a seek back mid-stream followed by an overwrite. Enabling after a first write must do nothing. Finally, a file system that refuses direct I/O, probably tmpfs in CI, must still produce correct content.